The fiscal-year check on ticket numbers is hard-wired to "18". It rejects every ticket from any other year as a past-year claim. Tickets should instead be checked against the fiscal year the run is set to, so the tool keeps working after 2018. The 2018 edition should behave exactly as it does now.

Today fiscal_year_rule takes the first two characters of check.run.ticket_number and compares them with the literal "18". Any mismatch reports the past-year message, and an empty ticket number also counts as a mismatch. The run state now carries a fiscal_year field that defaults to the 2018 edition year, so the rule should read that value and compare against its last two digits instead of the literal.

I build the two-character string from fiscal_year % 100 using tens and units digits. That keeps the leading zero, so a year like 2005 gives "05", which a plain to_string would drop. An empty ticket still fails, and the message text stays the same. The comment needs updating to say the prefix is the run's year. Tests should cover three cases: a run set to another year that accepts its own prefix and rejects "18", the default still accepting "18", and an empty ticket still producing the finding. The test helpers probably need to pass the year through to the run.